Long report walks over the contact and event tables take and release SQLite's shared lock on every statement. That makes them slow. The walks should share one read per table while they run. Other programs' writes must still get through promptly, and the walk must not block writers while a window waits on the user.

Today each statement a walk runs on a cursor's table handle goes through autocommit. Every row therefore acquires and drops SQLite's shared lock, and that overhead adds up across a long report. I want a public RAII object built from a list of cursors. It takes each open cursor's TableHandle through a new CursorState::handleOf and calls beginReadScope on it. The destructor ends the scopes in reverse order. yield() and release() forward to every handle. Cursors that are null or closed are skipped. The handles are held by shared_ptr, so a cursor closing mid-walk does not leave a dangling handle.

The handle side does the real work. It keeps a depth count so nested scopes work, and it issues BEGIN only when autocommit is on and no write transaction is open. On yield it drops the transaction when it is kReadScopeMs old or when othersWaiting reports a writer. Writes (beginWrite, changeIndexes) must call dropRead first. I'd rather take the lock briefly and release it often than hold a long snapshot, because concurrent writers matter more here. Tests should check that another program's commit is not stalled beyond the limit, that a walk followed by a write in the same program still works, and that release() really frees the lock before an alarm window blocks.